Trace expectations in the tests can ignore a line's time with a leading "*", but there is no way to ignore the tail of a line. Start-up checks need to pin a line's leading fields while letting whatever follows vary, without tests breaking on unrelated trailing detail.

Today Matches converts the expectation with Tabbed. If it begins with "*\t", Matches skips everything in the line up to the first tab and compares the rest exactly. Otherwise it requires the whole line to equal the expectation. Either way the tail must match character for character. I want "*" as the last field to mean "anything from here on". Rather than add a second early-return branch, I first strip the time in both the line and the expectation. Then one check handles the tail: if the expectation ends in "\t*", I drop only the star, keep the tab, and require the line to start with what remains.

Keeping the tab means the preceding fields must match exactly, and a field boundary must follow. So "a\t*" accepts "a\t" followed by anything, including nothing, but rejects "ab" or a bare "a". A line with no tab still fails when the time is a wildcard. A test should cover both wildcards together, a tail-only wildcard, an empty tail, and a near-miss where the prefix runs into the next field.